Some device families change the reply text between the case conversion and the letter tables, so they cannot use the whole of FormatTxt. Today the case conversion cannot be reached on its own from outside this file. These families need that exact case behaviour without copying it.

FormatTxt applies a case step before its letter tables. That step is CaseStep, and it sits in the anonymous namespace. With mode "A" it upper-cases the whole text. With mode "F" it upper-cases the first character and lower-cases the rest, starting from position 2 through rt::SubStr. Any other mode returns the text unchanged. Because it has internal linkage, a family that has to alter the text between the case step and the tables can only call all of FormatTxt or copy the three lines. A copy could drift from FormatTxt's behaviour.

Rather than add a hook or callback parameter to FormatTxt, I'm moving CaseStep out of the anonymous namespace unchanged and declaring it in the header next to FormatTxt. The function is small, and I expect FormatTxt's calls to it to keep working as before. I still need to check that no other translation unit defines a CaseStep that would now clash. Tests should pin "A", "F", and the empty default, plus "F" on empty and single-character text.